In the host options dialog, the three custom command fields give the user no hint of what they may contain. The command can take values from the host it runs for, but nothing in the dialog says so. Every other labelled field shows a tooltip; the command inputs are the exception. Each command input should name the host values it accepts: the %h, %p, %n, %u and %% placeholders and the TANDREL_HOST variable. The command rows should also sit a little lower on their tab. Without this, users must guess or read the source to write a working command.

Today the command tab lays out three rows, each with an enabled checkbox at x 15, a label input at x 195 and a command input at x 320. The rows start at y 44 and step by 28 to 72 and 100. The test in ItemOptionsTest that opens the dialog for a host checks every field's geometry, its stored value and whether it is active. For tooltips it requires one only on fields that have a label, and its comment says outright that the command rows' inputs are the exception. Those inputs carry no label, so nothing forces a tooltip onto them, and in practice they have none.

That gap is where help is most needed. A command is free text that the program fills in with host data before running it. The placeholders %h, %p, %n and %u, the %% escape and the TANDREL_HOST variable cannot be discovered from the dialog. I would rather give each command input a tooltip listing all of them than put the syntax into a label, because the row already has a checkbox caption and a user-chosen label. A label long enough to cover six tokens would crowd the 200-pixel input.

I also move the three rows down by 20 pixels, to y 64, 92 and 120, keeping the 28-pixel step and all x positions and sizes. This probably makes room above the rows on that tab, for example for a short heading or note over the columns. I will check the layout code to see what actually fills the space and confirm it does not overlap the first row. The SSH fields at y 44, 72 and 100 are on another tab and keep their positions. The other expectations in the table also stay as they are.

The edge cases are in the wording. The tooltip has to contain the literal two-character sequence %%, not a single percent sign. It must also spell TANDREL_HOST exactly, because users type these tokens by hand. All three command inputs should share the same text so that none of them drifts out of date.

In the test, I update the expected rectangles for the nine command-row widgets. I reword the comment so it no longer exempts the command inputs; the general loop still checks only labelled fields. I then add a separate loop over command1Input, command2Input and command3Input. That loop asserts each tooltip is not null and, for each placeholder and the variable name, checks that the tooltip contains it, printing the missing token on failure. Checking by substring keeps the test stable if the surrounding explanation is reworded later, while still catching a dropped placeholder.